In MoveCursor, every direction case repeats the same log call, one copy for X and one for Y, spread over four near-identical blocks. I'd like this tidied so each case only says how the cursor steps. The log text and when it is emitted should stay exactly as today, so behaviour and any test output are unchanged.

Right now MoveCursor switches on the CursorStep. Left and Right call StepBack or StepForward on G.CursorX and G.ViewX, and Up and Down do the same on G.CursorY and G.ViewY. Each case then pushes its own log message: "Inosite_x=" plus PaddedNumber(G.CursorX) for the horizontal steps, "Inosite_y=" plus PaddedNumber(G.CursorY) for the vertical ones. That makes four copies of two strings. I plan to cut each case to a single line that only steps the cursor. After the switch, one check picks the message: Left or Right logs the X form, anything else logs the Y form.

The log still runs after the step, so it reports the new coordinate as before. The text and the padding call do not change. The else branch covers Up and Down. It would also catch any future enumerator, which would then get the Y message without warning. That is acceptable while CursorStep has four values, but I should check the enum.

A test should step once in each direction. It should check that the cursor and view moved and that the last log entry reads "Inosite_x=" or "Inosite_y=" with the padded new value.